Today `ddhost poll` sends each reading only to stdout as a JSON line, and to MQTT when asked. Nothing is kept on disk unless the operator pipes stdout somewhere, so there is no history of polled values to look back on. Polling should also write its readings into the history store when one is named, either with `--store` or through the `DDHOST_STORE` environment variable. Because polling runs unattended and its readings grow without end, it should store nothing when neither is given, and not fall back to a default store in the home folder.

At present RunPoll takes only its PollCommandOptions. It builds a fan-out of sinks: JSON lines always, plus an MQTT publisher when `--mqtt` is set. The comment at the point where sinks are added already expects a store sink to be added there later. The global Options, which carry `--store`, never reach RunPoll, so the poll command has no way to learn which store was named. The first step is to change the signature to take Options as well and update the caller in the command dispatch.

The store needs somewhere to put readings. I add a readings table as a new migration, with time, device, variable, value, unit fields, statuses, response code and cycle, plus an index on device and time. kSchemaVersion goes up with it, and the static_assert ties the two together. Store gains AddReadings, which writes a batch inside one IMMEDIATE transaction and rolls back on failure, and Readings(device), where an empty device means all readings. A fleet StoreSink wraps the store as a ReadingSink that buffers writes. RunPoll must Flush it after the poller ends and report how many readings were written. I resolve the path in poll itself, from `--store` first and then DDHOST_STORE, rather than reusing the general store lookup. That lookup probably falls back to the home folder, and a poller running unattended should not quietly fill such a file.

On edge cases, two shard processes may write the same store file, so the transaction and busy handling need a look. Both shards in the test run one after the other, though. A store that is too new must still be refused. The history-store test hard-codes "(2)" in its message, so it should build that message from kSchemaVersion instead. It should also check that a migrated old store accepts and returns readings.

In the fleet CLI test, polling with `--store` should leave exactly as many stored readings as JSON lines printed. Two shards writing through DDHOST_STORE with command 1 and one cycle should together store 20 readings, one per device. The set of stored devices should match the set polled.